The main window's smallest allowed size of 600 by 440 is meant for the whole window on screen, frame and title bar included. Today it applies only to the inner part, so with a frame the window cannot shrink to 600 by 440. The limit should cover the full outer size.

The test in MainWindowTest.SizeAndResizeRule currently expects prog().minimumSize() to equal QSize(600, 440) exactly. Qt's minimum size applies to the client area, so the limit only holds for the inside of the window. Any frame and title bar the window manager adds come on top of it. That makes the real smallest window bigger than the design says, by an amount that depends on the platform and style.

I want the outer size to be what is held to 600 by 440. The minimum the window sets therefore probably needs to come from that figure minus the frame's extra size. The frame is only known once the window is shown, so the place where the window sets its minimum still needs a look, and it has to be recomputed after show. I don't want to hard-code a frame thickness.

The test should check the sum and not a fixed number: minimumSize() plus the difference between frameGeometry().size() and size() should equal QSize(600, 440). That holds with or without a frame. It runs after prog().show(), so the frame size is real.

The other checks there stay as they are, including the 771 width, the 543 combined height and the blatt() geometry. A short comment should say that the limit covers the whole window, frame included.